Commands that adjust controls or registers open the camera as MJPG 640x480 at 30 fps, whatever the camera supports. A camera that lacks that format can fail to open or be set oddly. Opening should use a format the camera actually lists, so it is always granted.

Today open_device calls cam_open with a fixed MJPEG 640x480 at 30/1. It relies on the driver picking the nearest format it has, and on failure it reports dev.path with strerror. A camera without MJPEG, or one whose driver refuses instead of adjusting, blocks the adjust commands. Those commands don't care which format is used; they just need an open slot.

The stream command already picks its capture through choose_capture, and start_frames opens with the chosen Capture's device, fourcc, size and denominator/numerator. So I'll call choose_capture here with prog, dev.path and zeros for the other fields, so each comes from the camera's own list, and open with the result. That is better than adding fallback formats by hand. The error message should name c.device, since that is the node actually opened. Checks should confirm that a camera lacking MJPEG still opens for adjustment. They should also cover what happens when choose_capture finds no catalogue entry; probably it falls back to defaults, but that still needs a look.